An inert FluentButton still reads to screen readers as an available push button. One example is the refresh button while its look runs. We keep inert buttons enabled so that they hold the keyboard focus, and for that reason assistive tools announce them as available and offer a press. That press goes through Qt's click on a button that can do nothing. While a button is inert, assistive tools should report it as unavailable, offer no press, and still see it as focusable and focused. At all other times, a FluentButton should read exactly as Qt's own push button set up the same way.

FluentButton derives from QPushButton. setInert() releases any press with setDown(false) and repaints, and the widget stays enabled so it keeps the focus and its mark. Qt's own accessible interface for a push button decides availability by asking the widget whether it is enabled. An inert button therefore reports no disabled state, and its press action is available. A screen reader can announce the refresh button as ready during a look and trigger Qt's click through the press action. The existing keys test even has to wait on a released signal after the accessible press. That press no longer belongs there once an inert button offers no press.

I can't make the button disabled: the inert design exists so the button can keep the focus. The fix belongs in the accessibility layer. I'll write a QAccessibleWidget subclass and install it through QAccessible::installFactory. The factory installs once, guarded by a function-local static in the constructor. Qt asks the factory for each class name from the object's own class upward, so I match on "app::FluentButton" and then qobject_cast. That way subclasses get the same interface. Subclassing Qt's private QAccessibleButton is not an option because it isn't public API. So I have to rebuild what it reports, and keep that faithful.

The rebuilt parts are these:
- Role: ButtonMenu when a menu is attached; CheckBox or RadioButton for a checkable button, depending on autoExclusive; otherwise Button.
- State: checkable, checked, pressed (isDown), defaultButton and hasPopup, plus disabled when the button is inert.
- Name: the accessible name if one is set, otherwise the text with its mnemonic marks removed, where "&&" reads as a single "&" and a trailing lone "&" is dropped.
- Accelerator: Enter for the default button, otherwise the mnemonic key.
- Controlling signal: toggled(bool) for a checkable button, clicked() otherwise, as Qt does.

Actions are the core of the change. actionNames() offers press, toggle or show-menu only when the widget is enabled and not inert, then adds the base widget's actions such as SetFocus, so focus can still be given. doAction() delegates unknown actions to the base class. For our own actions it returns early when the button can't be pressed; otherwise it calls showMenu(), animateClick() or toggle().

I also need to notify listeners when inert changes. setInert() will send a QAccessibleStateChangeEvent with disabled marked as changed, so screen readers pick up the new state. One question I can't settle by reading: whether a button that is both inert and disabled should report anything different. The `state.disabled || inert` check covers it either way.

For tests, the strongest check is comparison against Qt itself. Build a FluentButton and a QPushButton with the same mnemonic text, "&Open && go", and apply the same setup to both: plain, default, toggle on and off, with a menu, held down, disabled, and a custom accessible name. Then compare role, Name, Accelerator, the state flags and the action lists. An inert FluentButton should match a disabled QPushButton, except that its actions include SetFocus. In the main view, a test should show the refresh button reads as disabled, focusable and focused, with no press action, while its look runs, and reads as pressable again afterwards. The old accessible-press step comes out of the focus test, along with the phrase about an assistive tool's press in its comment. Other view tests that query accessibility on these buttons probably deserve a look too.